The benchmark raises its own open-file limit with inline code, and the end-to-end test harness probably needs to do the same. The benchmark should raise the descriptor limit the same way the e2e tests do, so the two cannot drift apart and the benchmark carries less boilerplate.

Right now main in this benchmark raises the open-file limit by hand before creating the epoll instance. It reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to rlim_max, and calls setrlimit. Neither return value is checked. The limit matters here because the benchmark opens one socket per connection, and the count comes from options.connections. The e2e harness in tests/e2e/harness.h has a RaiseDescriptorLimit helper. I plan to call kova::e2e::RaiseDescriptorLimit() in place of the inline block and include that header. With no direct calls left, the sys/resource.h include can go. I also need to check that the bench target links whatever provides the helper, since it is probably built with the tests.

I am reusing the helper, not moving the code into bench_util.h, because the e2e tests already need the same step. One definition keeps them the same. I still need to check how the helper handles a setrlimit failure and whether it matches the old ignore-and-continue behavior. A fail-fast helper would change how the benchmark behaves on hosts with a tight hard limit. Behavior should otherwise stay the same, so a benchmark run with many connections should still open them all.